The chart code spells its private data members in PascalCase with a trailing underscore (Sections_, UpdateCount_, Canvas_, Bitmap_ and so on), which makes them look just like the public accessors and the public fields such as MarginX or HotIndex. Reading a method body, you cannot tell at a glance whether a name is a member field or a method call. Private members should follow the lowerCamelCase-with-trailing-underscore style used elsewhere, across the pie chart, the bitmap canvas and the metafile classes. Public names, behaviour and output must not change.

In the pie chart header, TBitmapPaintTarget keeps its bitmap in a member called Bitmap_ and has a public method called Bitmap() that returns it. THPieChart has the same pairing throughout: Width_ behind Width(), Radius_ behind Radius(), BackColor_ behind BackColor(), Canvas_ behind Canvas(), plus the label and hot-label colour fields and UpdateCount_. The only thing that tells the field from the accessor is the underscore at the end. The class also has public data fields, MarginX, MarginY, MinTextAngle, HotIndex and PaintTarget, that have no underscore, so a body like EndUpdate() mixes three naming styles that look almost the same.

The fix is to lower-case the first letter of every private member and keep the trailing underscore: sections_, updateCount_, canvas_, width_, pieLeft_, radius_, hotLabelFontColor_ and the rest. The public accessors keep their names, so callers compile without changes. I am leaving the public fields (MarginX, HotIndex, PaintTarget and the others) alone. They are part of the interface the form code uses, and renaming them would spread the change well past private members. Adding an m_ prefix is another option, but the trailing underscore is already in place, and keeping it means only the first character of each name changes. That keeps the change small and easy to check.

All the references in the pie chart source file have to change with the header: the constructor, destructor, BeginUpdate and EndUpdate, Clear, AddSection, SortSections, SectionAt, SetCanvas, SetColors, SetLabelColors, and probably the drawing and hit-testing code further down, which reads the geometry and colour fields. The bitmap canvas header gets the same treatment: TBitmapCanvas's Image_, TBitmap's Image_ and Canvas_, and the SVG canvas's Generator_ and Painter_. Their .cpp files, for example where ReadPixels and EndPaint use the image pointer, still need a look. TMetafile and TMetafileCanvas follow as well. Because nothing outside a class can name these members, the compiler will report every reference I miss.

One detail needs care. In TBitmap, canvas_ is initialised from &image_ in its default member initialiser. That does not depend on image_ being declared first, since the canvas only stores the pointer, but I will keep the declaration order when renaming. The same goes for the THPieChart fields, whose default initialisers do not depend on each other but whose order I will keep anyway. I also have to watch for collisions. Once the names start with a lower-case letter, a member could end up with the same name as a local variable or parameter. The trailing underscore rules that out: the constructor parameters are width, height and canvas, not width_ or canvas_.

Separately, the folder pie view header now gets TSectionKind, TSectionInfo, the cursor constants and the label strings from other headers instead of declaring them itself, and it drops its forward declaration of TMainForm. That is a related cleanup in other files. The only thing it asks of this header is that the renamed accessors stay the same, and they do.

No behaviour changes, so the test is that everything builds and the existing chart tests still pass. Pixel output from drawing to a TBitmapPaintTarget should match the earlier rendering, and WMF bytes from TMetafile::ToWmf should be identical. A test that checks UpdateCount() returns to 0 after balanced BeginUpdate/EndUpdate calls, and that SectionCount() matches the number of AddSection calls, would confirm the accessors still return the renamed fields.